The `ActionHelpText` function breaks its opening help string across lines differently from the rest of the file. The text that users see should stay exactly the same. Only the layout of the source should change, so that the code follows the project's usual formatting and reads the same way as its neighbours.

Right now `ActionHelpText` declares `std::string text =` on its own line. The adjacent string literals that C++ joins into one string then start on the next line with a plain extra indent. The content is a fixed introduction: what the +word, -word and /word prefixes mean, word=parameter with /o=clip.avi as the example, script lines, true/false/toggle parameters, and comment lines starting with # or ;. The layout is probably just not what the project's formatter produces. I mean to fix the layout only. I will put the first literal on the same line as the declaration and line the later literals up under it.

Every literal keeps its exact characters and embedded "\n" sequences, in the same order. That way the joined string does not change, and the help output stays byte for byte the same. The code that follows, such as `kTokenWidth` and `kSwitchWidth`, keeps its values. I should check whether other files need the same reformatting. A test, if one exists, should compare the full help text before and after and find it unchanged.